On btrfs, and on tmpfs mounted without an inode limit, the free-space check wrongly reports the disk as full even when plenty of room remains. This blocks writes that should succeed. The check should say "full" only when space or file slots have really run out.

Today diskIsFull calls statvfs on the folder. It returns true when the call succeeds and either f_bavail or f_favail is zero. The second condition is the problem. Some file systems do not track a file count at all: btrfs, and tmpfs without a file limit. They report zero total files and therefore zero free files. Treating f_favail == 0 as "full" on those mounts is wrong. The fix is to trust the free-file count only when f_files is above zero, meaning the file system actually counts inodes. Block availability is still checked unconditionally. I also want the statvfs failure path written as an early return false, which keeps the same result but makes the logic easier to read.

I could drop the inode check entirely, but real inode exhaustion on ext4 and similar file systems is a genuine "full" condition, so the guard is the better choice. A comment should explain why a zero count is ignored. Tests should pin down three cases. Zero f_files with zero f_favail and free blocks is not full. Nonzero f_files with zero f_favail is full. Zero f_bavail is always full. That probably needs a way to inject statvfs results, which still needs a look.